The simple amortization window has several rough edges now that the last calculation comes back with its dates and its schedule changes. Reset should start a new loan dated today, with no leftover changes and no disclosure text from the hidden schedule. On opening, the changes page should list the changes that came back. Save and export dialogs offer only a bare folder. They should propose a name for the borrower, or for the loan when there is no borrower, and exports should remember their folder. The Help button in the confirmation box should carry the program's own help icon. Date fields should use the program's date editor.

Right now btnResetClick hides the schedule, clears the rows and calls the base reset, which reads the start values. Until now those start values never carried dates or changes, so the result was a clean loan. The settings buffer now round-trips the last calculation whole, with OrgDate, FirstPmtDate and the Changes list. So a reset that reads those values would bring back an old origination date and the old lump sums and rate changes. That is not a new loan. The disclosure labels also keep their text after the schedule they describe is hidden, because nothing clears them.

For Reset, I let the base reset run, then overwrite what it read. OrgDate becomes CurrentDate(), FirstPmtDate comes from TbufSimpleAmort::ResetFirstPaymentDate on that date, and Changes is emptied. Then RecordToControls puts the record back on the fields. I could try to keep the base reset from reading the dates at all, but the shared form code serves other calculators, and overriding afterwards keeps the fix local. I clear each label in disclosureLabels_ alongside ShowSchedule(false), since the disclosure belongs to the schedule. One ordering question matters: changes_->showChanges() runs before the buffer's Changes is cleared. I need to check whether the page shows stale entries after a reset, or whether RecordToControls or the next showChanges call refreshes it.

At opening, the changes that came back with the last calculation need to appear on the changes page. The constructor probably runs before ReadLastCalculation has filled the buffer, or before the page is laid out. So I call showChanges once in showEvent, guarded by an opened_ flag. Later shows, such as restoring from minimized, must not rebuild the page.

For file names, I give the window a suggestedName(). It uses the borrower's LASTNAME and FIRSTNAME from the account record, trimmed, and falls back to "Loan" with PV at two decimals and NumPmts. An account with both names blank must fall through to the loan name and not yield a lone space. The .amo save, the CSV export and the XLSX export all pass the data folder through suggestedFile with their extension. The save passes false as a third argument, and I should confirm in the helper what that flag does for .amo. After a successful choice, the exports call rememberFileFolder so the next dialog opens in that folder. The .amo path probably records its folder elsewhere already, which I should check.

Smaller items: QMessageBox::warning gives no access to its buttons, so I build the box myself to give the Help button toolbarIcon("help-contents", ToolGlyph::Help), keeping the loop that re-asks after help. dateField creates a TDateEdit, which needs its header, and keeps the calendar popup and the 1900–2078 range. I also add a static LiveChartAvailable() that reports whether the charts build flag is set, so callers can ask without their own #ifdef.

Tests should check that after a calculation with changes, Reset leaves OrgDate at today, FirstPmtDate at the reset rule's date, an empty changes list and blank disclosure labels. A test opening the window after a saved calculation should find the restored changes listed. Name suggestion needs a case with a borrower and one with blank names. The buffer test already tolerates the day turning over between two CurrentDate() calls, and any window test comparing against today should do the same.